Case-insensitive lookups in large data directories, which can hold thousands of files, cost more than they should. Checking whether a directory holds any file at all still reads a large part of the directory. Each remembered listing also stores every spelling of every name, although a lookup only ever uses the first spelling in name order.

Both should get cheaper, with no change to the answers. The first name in name order must still win, including after the program's own creates and deletes inside a scope. Nested paths, missing parent directories and paths that run below a file must resolve as they do now.

Today ForEachEntry opens the directory with opendir and walks it with readdir until visit returns false. It reports the listing as incomplete only when readdir ends with errno set. The C library fills its own buffer on the first readdir, so a scan that stops at the first file still pays for a full buffer of a large directory before visit sees anything. HoldsAnyFile is the case that matters here: it only needs one answer. DirectoryNames::Known keeps, for each folded name, a std::set of every spelling that folds to it. That means a set node and a string allocation per entry. Find only ever returns the set's first element.

For the read, I want to call getdents64 on a descriptor opened with O_DIRECTORY myself. The first read uses a small size, 2048 bytes, which is still room for several entries of the longest name. Every later read uses the whole 32768-byte buffer. A short scan then touches one small block, and a full listing still goes in large reads. I walk the records by d_reclen and skip "." and "..", as now, and stop as soon as visit returns false. A return of zero means the end of the directory. A negative return means the listing is incomplete, which keeps the old meaning for a drive that disappears midway. I considered keeping readdir and only stopping early, but that cannot control how much the library reads up front, so it does not fix the problem.

For the kept names, I replace the set with a small struct holding the first name in name order and a flag saying whether others may exist. Learn keeps the smaller name and sets the flag on a second spelling. Note for a created name either adds a new entry or, when the spelling differs from the first, sets the flag and takes the new name as first if it sorts earlier. A deleted name that is not the first changes nothing, and the flag may stay set when it no longer needs to, which only costs a relisting later. The hard case is deleting the first spelling while the flag is set. The kept names can no longer say which spelling comes next, so I forget the whole directory and let the next lookup list it again. Keeping every other spelling would avoid that relisting, but spellings that differ only in case are rare, so that extra memory is not worth it. Deleting a first spelling that has no others just removes the entry. With the set gone, the header no longer needs its include.

There is also a stamp helper that records the clock just before the stat. A caller that has just stamped a directory can then hand that stamp to the lookup instead of taking it again. How every caller uses it still needs a look.

The tests need to pin several things down. For the scope, one sequence should cover it. Learn "b.TXT", "B.txt" and "a.txt". Delete the non-first "b.TXT" and "B.txt" must still be found. Create "A.txt" and it becomes the new first. Create then delete a lone "c.txt" and the answer is empty. Delete "B.txt" while others may remain and the answer is nullopt.

For the read, I want a directory of 600 files with long names, so the listing spans more than one read. FindFile must find every sampled name in both rounds, the second of which is answered from kept names. MatchFiles must count all 600, and HoldsAnyFile must be true. The HostPath table also gains nested cases. A wrong-case subdirectory must be matched. A missing parent directory, and everything after it, must stay as given. A path below a file must keep the rest as given, whether the file is named in its own case or another.